The registry code is wrapped to a narrow column width that no longer matches the formatting the project wants. Long signatures and Win32 calls such as RegQueryValueExW, RegOpenKeyExW and RegCreateKeyExW are split across two or three lines where one would do, and the header, the file-backed store and the conformance tests follow the same older style. Every later edit then pulls in unrelated rewrapping noise. I want the Win32 registry implementation, and the code around it, brought into line with the project's current formatting in one pass, with no change in behaviour.

Right now the Win32 registry key and store are wrapped to a narrow width. The queryValue and setValue overrides put their parameter lists on two lines. The RegQueryValueExW call in queryValue, the RegSetValueExW call inside setValue's return, the RegOpenKeyExW calls in deleteTree and openKey, and the RegCreateKeyExW call in createKey are all broken at points that a wider limit would not need. None of this is wrong as code, but it no longer matches the style the rest of the project is moving to.

The real need is consistency. The same older wrapping shows up in the interface header, in the file-backed store and in the conformance tests. The trailing comments on the RegResult enum are also aligned with at least two spaces of padding instead of one. So any real change to these files would drag formatting churn along with it, and that makes review harder. I would rather do the reformat as its own step, so that later functional changes stay small and readable.

I am reformatting every affected file in one go instead of fixing lines as I happen to touch them. Piecemeal fixes would leave the tree half in one style and half in the other for a long time. Hand-adjusting a few lines also risks producing something the formatter itself would rewrap differently. Where a statement still does not fit on one line, I keep the formatter's own break. In this file that applies to the RegQueryValueExW call and the deleteTree RegOpenKeyExW call, which now break right after the `=`, and to RegCreateKeyExW, which still splits its argument list across two lines. Elsewhere the same rule keeps the header's setValue declaration wrapped and expands FileRegistryStore's empty constructor body onto separate lines.

The main thing to guard is that only whitespace and line breaks move. In queryValue the conditional `size ? &rawSize : nullptr` has to stay intact as the last argument. In setValue the call must still pass `fenced.data() + 2` with `size`. In deleteTree the parent is still opened with `samOf(RegAccess::All)` on the path prefix before RegDeleteTreeW runs on the remainder. createKey must still pass REG_OPTION_NON_VOLATILE and `samOf(access)` in the same positions. I will read each rewrapped call against the old one, argument by argument, because a rewrap that accidentally reorders or drops a token would still compile in some cases.

The other files need the same treatment. That covers the header's virtual declarations, writeValue and the aligned enum comments, the file store's validName, the hive loading, update and the FileRegistryKey signatures, and the long ASSERT_EQ calls and range-for in the conformance tests. Whatever formatter settings produce this layout also probably need to be recorded in the project so the result stays stable. That still needs a look.

For verification, no test logic should change. The existing conformance suite for both stores should keep passing exactly as before, since it exercises value types, malformed paths and overlong names. I would also run the formatter over the tree afterwards and confirm it reports nothing left to change. That pins the files to the agreed style and catches any line I adjusted by hand in a way the tool disagrees with.